The catalogue can build a Ramberg–Osgood steel, and check its parameters, only from values given in constructor order. That is easy to get wrong and hard to read. Callers should be able to supply the parameters by name, while the existing positional form keeps working.

Today this header declares makeRambergOsgoodSteel and checkRambergOsgoodSteelParameters only for ParameterValues, whose values must follow the constructor's order. It includes materials/ParameterCheck.h to get that type. The other material headers (Steel02, Concrete02, ConcreteD, Steel4, Hysteretic, the gap and elastic-perfectly-plastic ones) are being given the same named form, so this one should follow the same pattern. I am adding a build overload and a check overload that take a ParameterView, and I am keeping the positional ones as they are. Dropping the positional hooks would break existing callers for no gain.

I switch the include to materials/ParameterView.h. ParameterValues must still resolve through it, probably because that header pulls in the old one, and I still need to confirm this. The implementation has to map each name to the matching constructor argument and refuse the same degenerate values the positional check refuses. A test should check that a named build and a positional build with the same values behave the same, and that a missing or degenerate value is rejected with a message.